Opening the omra window is slower than it should be. At startup, GDK loads Mesa to choose a visual, and WebKit sets up an OpenGL context for its first view. The window is a small, fixed form that never needs hardware acceleration. Every opening should skip that GPU setup, while still respecting any values the user has set themselves.

Right now runWindowProcess checks its invocation and then calls gtk_init directly, so GDK and WebKit both start from their default GL behaviour. GDK probes GL through Mesa to pick a visual. WebKit makes an OpenGL context for the first web view only to find out whether it could composite. The page is a fixed 420x560 form drawn in software, so that probing is wasted work on every opening.

The cheapest fix is to set GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 in the process environment before gtk_init. GDK reads its variables at init, so this has to come before that call; WebKit probably reads its variable when the first view is created, which is later anyway. I prefer this to per-view WebKit settings because the GDK probe happens before any view exists. I pass FALSE for overwrite in g_setenv so a user who set either variable keeps their value. A test should check that both variables are present after startup and that values set beforehand survive unchanged.